The window benchmarks time their handlers with wall-clock time, and they run on a shared machine. Whatever the neighbouring processes are doing lands in our numbers, so the opening, drag, settle and label-tick figures swing from run to run and can cross a bound without our code changing. What I want instead is that these figures count only the CPU time our own process spends on the work. Then a bound that fails points at our code and not at the machine's load.

The driver code times its work with QElapsedTimer, which measures wall time. That applies to opening a file through FileNameListBoxClick, each step of DragWidth, each settle tick through ResizeTimerTimer, the plain label ticks, and each step of DragPlainWidth. On a shared host that time includes scheduling delays caused by other processes, so the medians and maxima it produces mix our cost with theirs. I could give each measurement more runs or pin the process to a core, but neither takes the neighbours out of the number. Process CPU time does: CLOCK_PROCESS_CPUTIME_ID counts only what this process burns.

I keep the QElapsedTimer interface of start() and nsecsElapsed(), so every call site changes only its declared type. The arithmetic that divides by 1e6 stays as it is, and so do the bounds the results are compared against. The stopwatch goes in the shared bench header beside Median, so this file can drop its QElapsedTimer include. The bench_window source makes the same swap. Its QTextLayoutMs currently runs through MedianMs, which probably uses wall time internally, so I unroll that one into a loop with the new timer. That header also needs <ctime>.

One caveat: CPU time misses any work that happens outside this process or time spent blocked. That is fine here, because these handlers run synchronously under the offscreen platform and the timer callbacks are called directly, with no waiting. A file read that blocks on disk counts less than before, and I accept that. A check worth having is that the stopwatch returns a non-negative, increasing value for a busy loop, and that the benchmark's header comment states the times are CPU times.